The patch tool's refusals are tested through two near-identical tests: a vertical trail on the left edge, and a trail drawn with a circle. There is no test for a circle trail lying on the top edge, which should also be refused with the GetPatch error and leave the document untouched. Each new refusal case currently needs another copy of the same setup and checks. I want the refusal tests gathered together, with the top-edge circle case added, and a failure should still make clear which case broke.

Right now each refusal test sets up a ramp plane of 30 by 30 as the source and snapshots the plane of `DocManagement::CurrentDoc`. It then chooses a shape, presses and releases with one set of coordinates, and calls `expectRefused` with the message it expects. The only differences between tests are the shape index, the four coordinates, and the message. I also want to cover a circle (shape 0) from (15, 0) to (18, 0) along the top edge, which should fail with "PatchTool/GetPatch error". Copying the body a third time is the obvious route, but the code already points toward a table: the sibling shape tests use a struct of cases, and a shared bordered-box helper is being pulled out elsewhere.

So I'll fold the cases into one table-driven test, RefusedTrailsChangeNothing. Each row holds a description, the shape, x1/y1/x2/y2 and the expected message. I'll put `SCOPED_TRACE` on the description so a failure names its row. Running all rows inside one fixture instance brings a state problem. The previous case leaves documents and recorded UI calls behind, and `expectRefused` probably inspects `ui.calls` for the message. Each iteration therefore has to call `DocManagement::ResetForStartup()` and clear `ui.calls` before it sets up its source again. It is still worth checking that reset is enough, so that the current document and tool selection come back clean.

One smaller change: `marks()` is a static helper, and I'm making it a plain member function. Nothing in these tests depends on it being static. The test should pin down, for each of the three trails, that the plane is unchanged and that the exact message is reported.